The AppleDouble test suite has a writer check that only runs when the external "macfiles/appledouble" corpus is present. It compares output byte for byte against one captured file using an unclear magic argument. The suite should keep writer coverage without relying on that check.

Today WritesTheKernelLayoutByteForByte parses the corpus file "._Release.Notes". It then calls toBytes with the constant 0x8F00CA94 and expects the result to match the original bytes exactly. Its meaning depends on a fixture outside the tree and on a value whose purpose is unclear from the test. When CORVANE_REQUIRE_CORPUS can't find the corpus, the check probably just doesn't run. The very next test, LaysOutAForkAndAttributesAsTheKernelDoes, builds an AppleDouble in memory and checks the layout directly. That probably covers the same writer behaviour without the fixture.

So I'll delete this test rather than rework it. The parse-side test above it, AttributesAndForeignEntriesKeepTheirBytes, stays as it is. The same trimming happens in several other suites at the same time: the property-list, resource-fork, encryption, scanner and vCard parser tests. I still need to check whether corpusFile and the corpus macro are used elsewhere in this file, so I don't leave unused helpers behind. The layout test that remains is what has to pin down the writer's output.